When our library loads, it sets the short date format for the whole process to "dd/mm/yyyy". That overwrites the host application's own format settings. The library should keep its own date and number formats for its code, windows, events and grid cells. The host's conversions should stay exactly as the host set them, including while its events run inside our loops.

Today the UI application object keeps a pointer to itself but none to any format settings. The module's load step writes the shared process settings directly, so the host sees our date format from then on. To fix this, this file needs to hold a pointer to the library's settings and hand it out through static setFormatSettings and formatSettings. Those statics let the handler wrapper, form and control event overrides, and grid cell text install a FormatScope around our code. I am not swapping settings globally on entry and exit, because events reach our windows from the host's loop, not only through exported entries.

The hard edge is nesting. processMessages runs the host's pending events, so it has to open a FormatScope with null for the process settings and restore ours afterwards. The modal loop in Form needs the same. A test should check that the host's formatSettings is unchanged after loadModule. It should also check that our handlers see "dd/mm/yyyy" and that events run during processMessages see the host's format. After releaseModule the pointer must be null again.